Today the command-line tool treats a CIF file as if it held one structure. A file with several data blocks does not get each of its structures analysed, and there is no way to choose one. We want every data block that has atom sites handled in turn. The output files should be named after both the file and the block, and `--block NAME` should restrict the run to one block. The name should match regardless of case. If the named block is missing, or the file is not valid CIF, the tool should exit with a clear message and status 2.

Right now the CLI reads one structure per file, so the output file is named only after the file stem. The existing StatusAndStreams test expects three regular files in the directory, which fits that one-per-input model. Multi-block CIFs are common: a paper's supplementary file often holds several phases. So the tool should loop over data blocks that carry atom sites and title each result FILE_BLOCK. For a file two.cif with blocks data_first and data_second, that gives two_first-CC-S.out and two_second-CC-S.out. A flag `--block` picks one block, and matching should ignore case, so SECOND selects data_second. I would rather name outputs after the block than number them, because block names survive reordering and say which phase is which. The `--table` output should also give each structure its own run of rows starting from its first site, so both Ti1 and Zr1 appear at index 1.

Errors need explicit handling. If `--block third` names a block the file lacks, the tool should print "No data block third with atom sites in <path>." and return 2. It should not quietly write nothing. A file that fails to parse should report the syntax error with the file name and line number, for example the unterminated quoted string at line 2, and also return 2. Blocks without atom sites, such as a global header block, should probably be skipped silently rather than treated as errors. Whether the parser already exposes every block, or only the first, still needs a look.

For the test I'll build one file from two CifParts with different site lists, rename the blocks, and run a table of cases. Before each case I remove the output directory, then check status, stderr exactly, and the sorted list of output files. That covers both blocks, the requested block, a missing block, and broken text. A separate `--table` run checks that both structures' sites appear. The test needs `<algorithm>` for the sort.